The RTF reader numbers footnotes and endnotes as a single run across the whole document, so the marks often differ from what Word shows. Files that restart note numbering at each section still get continuous numbers. A section's own start number, number format or restart rule is ignored. The Chicago style (*, †, ‡, §, then doubled) is not recognised at all. The numbering should follow the document's settings, any section's own overrides and its restart rule, and should support Chicago symbols. Body references then match the note text and agree with what the other Word readers produce.

Right now the reader keeps a running count, a start and a format for each note kind. noteMark returns formatListNumber(start + count++, format). \ftnstart, \aftnstart and the \ftnnXXX / \aftnnXXX formats update those members. Nothing else about numbering is understood. The restart words (\ftnrestart, \ftnrstcont, \ftnrstpg and their endnote forms), the section-level words (\sftnstart, \saftnstart, \sftnnXXX, \saftnnXXX, \sftnrestart and so on) and \sectd all fall through as unknown. The format table only knows nar, nalc, nauc, nrlc and nruc, so \ftnnchi is dropped and the marks stay decimal.

The shared code already has a NoteNumbering value with format, start and restartEachSection, and a NoteCounter whose next() takes the numbering and a section index. The shared formatting code is gaining a Chicago number format. I'll move this reader onto those types instead of keeping its own integers, so that RTF, OOXML and the binary reader count notes the same way. The document's settings become two NoteNumbering members, with endnotes defaulting to lower roman as before. noteMark passes the section's effective numbering and the current section index to the matching counter. The exact restart semantics of NoteCounter still need a quick check, though it is probably built for exactly this.

I'll keep section overrides as a small struct of optionals, one per property, rather than a second complete NoteNumbering. A file may set a section's format and later set the document's start. A full copy taken at the first section word would freeze the document values that come after it. With optionals, over() lays only what the section actually set on top of whatever the document holds when the note is numbered. \sectd clears both structs, since it returns section properties to their defaults. Otherwise section properties carry on from one section to the next, the way RTF sections inherit. The document-level words still write straight to the document numbering, and section words go through one helper. That helper clamps the start exactly as \ftnstart does, to 0 through 1 << 20.

The section index goes up on \sect only when the current story is the body. A \sect inside a footnote or a header must not start a new note section. Page restart has no meaning without pagination, so \ftnrstpg and \sftnrstpg are treated as continuous. They share the value 0 with the continuous words, and restart-each-section uses 1. There are no \aftnrstpg words, because endnotes cannot restart by page.

The word table needs several changes. The restart words go in with their rule as the WordInfo value. \sftnstart, \saftnstart and \sectd go in as plain words. The format loop now composes four prefixes per suffix and includes nchi. Its keep-alive vector of composed names must be reserved for the full count, size of formats times four. Otherwise a reallocation could move the strings that earlier table entries point into. I also need <optional> and <tuple>.

Tests should cover these cases:
- Two sections with \ftnrestart, where numbering returns to the start in the second section.
- \ftnrstcont and \ftnrstpg, which both keep counting.
- A section override of format or start, and \sectd dropping it.
- A document-level setting that arrives after a section-level one and still applies to the properties the section left unset.
- \ftnnchi producing *, †, ‡, §, then ** for the fifth note.
- A \sect inside a footnote, which does not reset numbering.